When a FreeDB lookup is cancelled, the lookup still tries the query or server-list request a second time. Messages also cannot say which server was contacted. A cancelled lookup should stop at once, without a retry. The dialog should be able to tell a cancel apart from a real failure and name the server as "host" or "host:port". The server-list host should also accept a port or an http address.

Right now `FreeDBLookup::query` and `sites` loop twice on failure no matter why the first attempt failed. So a user cancel triggers a second network command, and `m_attempts` counts it. The class keeps `m_lastError` but has no way to say the failure was a cancel. Callers have no name for the server that was hit, and for `sites` that server is built from the given `host` through `cddbServerFor`, not from settings. I'll add a `cancelled()` accessor comparing `m_lastError` to `kCddbCancelled`. I'll reset `m_lastError` at the start of `query` and `sites` and make the loop condition check `!cancelled()`. That is simpler than special-casing inside the loop body.

For the name, I'll store `m_serverName`, set from `cddbServerName` in the constructor and refreshed in `query`, `read` and `sites`. Storing it avoids rebuilding the list server in the caller. Tests should pin down three things: a cancel on the first attempt yields one attempt, a plain failure still yields two, and `serverName()` follows the last command.